When the camera refuses a preset recall or deletion, the failure goes unrecorded. The call still counts as done because the camera answered, but nothing reaches the log, so a host user running "preset goto" on a camera that rejects it gets no error at all. The refusal should be reported with the request and the HTTP status, the same way refused motion requests already are.

Today CZarnHDPTZComm::CallPreposition and ClearPreposition return true whenever the camera answers, whatever the status. The comm test pins this down by requiring that the driver log stays empty after a refused go-to and delete. Only motion requests from ProcessItem leave a quiet level-4 record of the form "the camera did not carry out the PTZ request … (status N)". I want to keep the return values as they are, so a go-to or delete still succeeds if answered. On a refusal I'll add a silent record naming the method, the preset request and the status, worded to match the motion message. A failed SetPreposition is already reported through its result, so it gets no record. Changing the return value instead would probably alter behaviour for callers that tolerate odd statuses.

The host's PtzRefusal only searches for "CZarnHDPTZComm::ProcessItem: the camera ". It has to accept any CZarnHDPTZComm method and check that the text says "did not carry out". Then the host can print these refusals. In the host test I'll store "door" before any fault is injected, so it gets preset number 1. Then I'll check that adding "gate" fails with the store message, and that "goto door" reports the PresetCall request with PresetNo=1 and status 403. The comm test's line counts change from 2 to 4, because the two preset records come first.